Only click areas can be mapped from a gauge's own pixels to window pixels, and that mapping lives inside the click-area code. Other overlays drawn over a gauge need to place boxes of gauge pixels the same way, so they line up exactly with the picture.

Today `area_box` does everything inline. It scales the gauge rectangle by `scale`. It returns that whole rectangle for a whole-gauge area or when there is no usable picture. Otherwise it derives per-axis factors from the picture's width and height divided by `picture_scale` and rounds each edge with `std::lround`. That rounding of edges, rather than of width, keeps neighbouring boxes from gapping or overlapping. I want that mapping available for any box. So I am declaring `scaled_box(rect, pixel_width, pixel_height, box, scale)` in the header and turning `area_box` into a thin caller. Copying the arithmetic into each new caller would let the copies drift apart.

The new function falls back to the whole scaled rectangle when either pixel dimension is not positive. `area_box` keeps its own whole-gauge and missing-picture checks. `area_box` now passes the picture size divided by `picture_scale` as ints. I still need to check the type of `picture_scale`, because integer truncation could shift edges compared with today's floating-point factors. Tests should pin down that a box covering all the pixels gives the whole scaled rectangle, that adjacent boxes share edges, that a zero size falls back, and that `area_box` results stay as they are for typical gauges.